While a single print waits between paced copies, the batch panel's start buttons ("开始" and batch print) can still be clicked. That lets a second run start in the middle of the first. Any run that can start a print should be blocked while copies are pacing, just as the single print and create commands already are. All of them should come back on once the run ends.

During the pace wait of a single print, the single-print commands are off. The batch panel's btn_start_v and btn_batch_print are probably left enabled, so a click during that wait could start a batch run on top of the pending copies. The fix belongs where the single print disables its own commands, probably the main window's run guard. That guard should cover every start command on every panel, not only the command row. I don't want the command row to reach into the batch panel on its own. The state should also be restored on every exit path, so a failed or cancelled run can't leave the batch buttons dead.

The test drives one column and two copies, which gives two paced waits. It hooks the pacer's whileWaiting callback so each button's enabled state is sampled at the moment of waiting, not before or after the run. The buttons sampled are batch.btn_start_v, batch.btn_batch_print, the command row's btn_print_v and btn_create. I collect the object names of any button that is still enabled, so a failure says which one leaked. Then I check that exactly two waits happened and that both batch buttons are enabled again afterward. This needs the batch panel header included in the single-print test file.